Finding the next suspect voucher in a posting batch is slow on large off-line tables. Every row that otherwise looks plain still has each of its dates put through the full date-refusal test, although in practice nearly every line in a batch carries the same ordinary calendar day. I want the suspect search to get cheaper in that common case. It must flag exactly the same rows as today, and any voucher whose day is unusual must still be caught by the full test. The result should not change when the batch is empty or its first day is odd.

Today `nextSuspect` builds the refused-row query with `refusalsOfPlainRow`. That function drops the number columns and `LedgerAid` columns from the copied table and hands what is left to `refusalCondition` as one block. For a date column, that block is the whole set of date-form checks, and it runs for every plain row. The real cost is that a day we could settle once gets settled again on every line.

The batch already runs a query at the start. `kPostingOrder` picks up the first voucher's company code from its unmoved lines. I can take that voucher's day from the same lines in the same pass, as `convert(varchar(10),x.VoucherDt,120)`, and save it in a member `m_plainDay`. A separate query would cost a round trip for nothing.

Before I use that day, I check it in C++. It has to be exactly four digits, dash, two digits, dash, two digits. It has to parse as a valid `QDate`, and its year has to be at least 1. Only then do I quote it. In every other case, including when the first voucher has no unmoved lines, `m_plainDay` stays empty. Checking before trusting matters, because the shortcut rests on the idea that no date form refuses such a day. I read it only when the batch has vouchers, moving back to the first row, which is ordinal 1 by the `order by`.

I don't want to change the refusal test itself. Instead I guard it: a date column's refusal becomes "its first ten characters differ from the plain day, and it is refused". Rows on the common day then stop at one text comparison, and any other day still gets the full test. This means `refusalsOfPlainRow` has to build its condition column by column, calling `refusalCondition` on a one-column `CopiedTable`. That is no longer a fit for `copy_if` into a vector, so the `<algorithm>` and `<vector>` includes can go. Working per column also lets me drop `1=0` pieces and duplicates, and return `1=0` when nothing is left. The header comment and signature change, and the lambda in `nextSuspect` now captures `this`.

One thing still needs a look: a null `VoucherDt`. Comparing it to the day gives unknown, so the guarded condition is never true. If `refusalCondition` can refuse a null date, such a row would be missed. Tests should check that `plainDay` accepts a normal day and rejects year zero, an impossible date like February 30, and short forms. They should check that an empty day gives the old unguarded condition, apart from deduplication. Finally, a batch mixing the common day with an odd, refused date should yield the same suspect as before.